When a grid column is hidden and the layout is saved, its width is lost. A hidden column reports width 0, so the saved layout falls back to the default width. Showing the column again after restoring should bring back the width it had before it was hidden.

Today columnLayout() reads header->sectionSize(logical) for every column. For a hidden section that is 0, so the `width > 0 ? width : defaultSectionSize()` fallback stores the default. The test sets 状态 to 66, hides it, saves and reloads, then shows it again and should get 66 back at column 3. Right now it gets the default size.

The header can't give me the width of a hidden section. So I keep the width myself in a QHash keyed by field name, m_hiddenWidths. setColumnVisible records the width only when it hides a column that is currently visible, so a second hide can't overwrite it with 0. columnLayout uses the stored value for hidden columns. It still falls back to the default when nothing is stored. applyColumnLayout must also store the saved width for columns that load hidden, or a save after a load would lose it again. Reusing one map for both the runtime and the restored state keeps save/load symmetric. The test pins this down: set the width, hide, save, load, show, then check columnWidth equals 66.